patchpack can build and check the archive that the patch installer carries, but it cannot produce the installer itself. A command is wanted that writes the installer, Patch.exe, carrying NEW's archive. Before it packs entries into an executable, it should catch faulty entries the same way list reports them, so a broken installer never ships.

Today the per-entry fault check lives inline in RunList. It asks index.Problem, falls back to WindowsNameProblem for the code page, and prints at most kMaxReported faults. After the loop it prints how many more faulty entries there are and the total. The new build command needs exactly that check, so I am pulling it out into two functions declared in this header and sharing them instead of copying the logic. ReportFault takes the count found so far and returns whether the entry is faulty, so callers can keep the count themselves. ReportFaults prints the summary and returns true when any entry is faulty. I also declare RunBuild and kBuildHelp next to the other commands and add cstdint for std::uint32_t.

One behaviour shifts slightly. List now flushes stdout before every fault check, not only before a printed error. That costs a little but keeps the ordering right. Tests should pin down that list still prints the same messages and exit codes. They should cover exactly kMaxReported faults, one more than that, and the singular "entry is" wording.